The temple program's printing tests fill their rows by hand. Each test lists a few columns and gives them one long Thai sentence that storage cuts to fit. Columns that nobody lists stay empty, so a report that prints one of them is never checked with a full value. The amounts are not the widest the reports print either. I want every test row to carry the longest value each column can hold, as the schema defines it, with only keys, flags and similar fields set by hand. Then a text that overlaps, or shows only part of itself, on any printout gets caught.

This support header can already work out the longest text for a single column. `LongestText` asks `ColumnLength` for the column's length in the schema and cuts that many characters of Thai words with tone marks. The header also offers `kWidestAmount`, a Latin e-mail text, two telephone numbers and a statement that fills the organisation's record. The rows themselves are still built by hand elsewhere. The report-printout helpers pass around one `kLongText` sentence, and tables such as h_person, the member registers and the catalogues each get their own row builder listing a handful of columns. Any column left off a list stays empty. Storage cuts the sentence to whatever size the column has, so the tests never know exactly what was stored or what should come back off the page.

The real cause is that each test keeps its own list of columns. Adding one more hand-written builder per table would repeat the same gaps. Instead I want the row to come from `TempleSchema()`. I find the table by name and walk its columns in order. A String column gets `LongestText` for that table and column, a Float column gets `kWidestAmount`, and a Date column gets one fixed day. That day is 10/03/2024, which matches the day the report tests already encode. Caller values replace the generated one for any column they name. Those are the things that must not be maximal or arbitrary: voucher numbers with a fixed form, keys that join to other tables, flags such as fg_clear or mem_use, and quantities or rates that the windows limit more tightly. I leave columns of other types empty rather than guess a width for them.

There are edge cases to keep in mind. A table missing from the schema should fail loudly, so I throw `std::invalid_argument` naming it. An override for a column the table does not have is quietly ignored, because only schema columns are visited. That is worth remembering when a test seems to ignore a value. Every Float column becomes the widest amount, including quantities and rates, so callers have to override those. For that I add `kWidestQuantity`. Sums over several lines might exceed a report's mask. The old tests used a quarter amount for that reason, so the report tests still need a look to confirm their totals fit.

For the member registers I add a ready-made member: postcode 10270, the two-number phone text for both telephone and fax, a Latin e-mail address as long as mem_email holds, and mem_use set to "1". I also add a small helper that gathers several columns' longest texts, so tests can look for them on the printout. Alongside this, `ReportPrintouts.h` drops `kLongText`, `LongText`, `LongStaffRow`, `LongMember`, `LongOfficeStatement` and `IsLongText`. The report tests and the member envelope test move over to these helpers.

The tests should pin down two things. First, printouts still show no faults. Second, the exact longest text actually appears. For example, the envelope's first page should contain the full longest mem_name for g_member, which proves the value was stored and printed whole rather than cut.